APMRemoteConfig has grown into one large class. It mixes consent settings, experiment handling, event rules and general settings, which makes each concern hard to read and maintain. Split consent and experiments into their own parts so each area is reachable on its own, while callers keep the same behavior.

Today APMRemoteConfig exposes the consent getters straight on the class: consentDefaults, consentDelegations, regionalDefaults, isDMARegion and corePlatformServices. Experiment handling also lives inline. make() activates the latest snapshot on the experiment client, logs a sampled error when the snapshot cannot be activated, and refreshes the cached flags. I want consent reached through a consent() accessor and experiments through experiments(), with stale-snapshot activation moving into the experiments part. The free hooks() helper becomes the static engineHooks(), probably so the extracted parts can read the hooks too.

Because the old getters go away, every caller has to switch to the new accessor. That includes setConsent here, where the "_dcu" event is logged only when remote consent defaults are non-empty and ad-user-data consent changed. It also includes the TCF client, the upload metadata, the user-properties consent sync and the experiment client delegate. Nothing should behave differently. Tests should still show "_dcu" logged only under those two conditions, and a stale snapshot still activated at creation.